Loading the grid rules from game.xml writes straight into the shared global table, record by record. A file that fails halfway leaves readers with a mix of partial new data and stale data. The rules should replace what readers see only when the whole file parses cleanly, and the grid tests have to keep working under that rule.

Today GameStats::OnElementStart writes each grid record directly into the global std::map gGridConfigs. A parse that fails partway therefore leaves some sizes overwritten and others stale. Any subscript on a missing size also inserts a zero record into the live map. I want the parser to fill its own table and hand the finished result over in a single step, and only when the load succeeded. gGridConfigs becomes a published table: readers take a shared snapshot through Get, and writers replace it with Publish or change it with Edit. Keeping the global map and adding a lock around it would still let a half-read file show through, so I am not doing that.

This test used to clear gGridConfigs, load game.xml with GameStats(false) and LoadText, and then iterate the global map. The clear is no longer needed, because LoadText resets its own table. What the test does need is an explicit rules.Publish(), because constructing with loadNow false never publishes. After publishing I take a snapshot with gGridConfigs.Get() and iterate that. The test should still check that the published table is not empty and that, for every size in it, the clue numbers sit inside the clue room and inside the window.